MQTT login details read from the credentials file travel apart from the rest of the MQTT configuration. They sit in loose strings next to the settings and are handed separately to the publisher. That makes the publisher's inputs awkward and easy to get wrong. The credentials should travel with the other MQTT settings as one configuration, with unchanged file parsing and error messages.

Right now ReadMqttCredentials takes the path plus two output string pointers. In MqttHookup::Prepare the caller declares local username and password strings, reads the file into them, and then passes settings, username and password separately to the MqttPublisher constructor. The settings object already carries credentials_path, so the credentials are the odd ones out. The publisher probably has to juggle two sources for one connection configuration. I'll make the reader take a MqttSettings pointer. It reads credentials_path from it and fills settings->username and settings->password, which MqttSettings will need as new fields. The publisher constructor then takes only settings and the console.

Parsing stays as it is. It clears both fields first, skips blank and '#' lines, rejects any key other than username or password with the line number, and requires a non-empty username. An empty password is still allowed. Prepare works on a copy of options.mqtt, so filling it doesn't touch the caller's options. The MqttPublisher constructor and its use of the credentials still need updating. Tests should check that the fields get filled, that the existing error strings are unchanged, and that earlier values are cleared.